When the dynamic-area selector is on the "all areas" choice, reading one area's config already sends nothing to the board. Setting it should also send nothing, even with every field filled in. Reading all configs should ask only for areas 0 to 15, never for the all-areas choice itself. Both rules need a regression test.

The AllAreasAndDateArea test already checks that with the all-areas choice selected (probably the step just before), clicking dynconfget leaves the simulator's request count unchanged and leaves the status empty. There is no matching check for dynconfset. An empty form could make the set path bail out early for the wrong reason, so I fill dynposx, dynposy, dynposwidth, dynposhigh, dynstay and dynspeed and set dyneffect, dynfontsize and dynalign. Then a request count that stays the same and an empty status can only come from the all-areas guard. The handler probably needs a look to make sure that guard exists on the set path too.

For dynconfallget I expect the status "读取全部配置成功". I take the last LedCmdAreaParams payload and require it to be exactly 16 records of 18 bytes. Byte 16 of record k should equal k. This pins both the count and the order, so the all-areas entry can't slip in as an extra record.